The program cannot run a dead-reckoning calibration. It has no way to treat an ST receiver as a dead-reckoning unit. The session also does not watch for a DR-capable receiver (an ST in DR mode, or a TDK DR module) being identified. Users need a calibration panel in the window and a headless calibration run, so that DR receivers can be calibrated from the tool the way TTFF campaigns already are.

The session class already owns the per-connection models: the TTFF measurement and the campaign. Each gets its dependencies through a small host struct built by a helper such as CampaignHostOf. I will add a DrCalibration member built the same way, from the prompts and a DrHostOf host. That host gives it a send function, a delay, the fix and GNSS speed from the NMEA state, a TDK check, a status panel setter, and a way to quiet calibration replies for a few seconds. The ST DR mode is the user's choice and has to be set before connecting. SetStDrMode therefore stores it and pushes it into identification and into the model's requests.

ResetForConnect clears the model's requests, so it has to restore stDrMode there, reset the calibration, and clear a "seen" flag. Identification arrives asynchronously. Rather than hooking the identification code, I will poll it from a tick slot in FollowDrIdentification. It fires once per connection: either for an ST receiver in DR mode with a nonzero sensor type, or for a TDK DR module with type 0. An ST receiver identified without a sensor type keeps waiting. Tests should check that the call fires once, that it fires again after a reconnect, and that nothing fires when DR mode is off.